The tools' test suite works only on POSIX. Process launching and the scratch-directory fixture are tied to fork/exec, mkdtemp and Unix file descriptors. We also want to run the same tests against the Windows builds of varnix and bndsplit under wine, using the same assertions. Those builds write CRLF to the console and have Windows path limits, so expectations have to allow for that, and any test that cannot work there should say why it is skipped.

This support source currently mixes two things. One is run_tool, which uses POSIX calls such as fork, wait, rlimit and fcntl and writes output to .out and .err files next to the scratch directory. The other is helpers with no platform dependence apart from the fixture: write_file, append_file, read_file, file_names, and ScratchTest's SetUp/TearDown. SetUp calls mkdtemp under temp_directory_path and creates a "work" subdirectory. A Windows build cannot compile this file at all, because of its POSIX headers.

My plan is to keep only the POSIX run_tool here. The shared file helpers move to a common source. The Windows counterpart gets its own run_tool, built on CreateProcessA with inheritable handles, argument quoting that follows the C runtime rules, and Linux paths rewritten to Z:. It still reads and removes the .out and .err files. The fixture's mkdtemp needs a look wherever it ends up, because it is POSIX-only. The includes that only served the moved helpers (algorithm, cstdlib, fstream, iterator) go.

Tests must compare against what the console actually shows. Expected stdout and stderr text goes through a console() wrapper, which probably adds CR before LF on Windows and does nothing elsewhere. Empty expectations stay raw. The bndsplit long-path test is skipped on Windows with a MAX_PATH reason. The tests to keep an eye on are the ones with odd program names such as "/opt/tools/bs", whose usage line echoes the name. On Windows they depend on quote() keeping the name intact.